When a worker thread can't start because memory or per-thread resources have run out (EAGAIN, ENOMEM), the pool and team startup hand the caller a raw std::system_error. The programs treat every other memory shortage as std::bad_alloc, and this one should be reported the same way so it reaches the same allocation-failure handling.

Today start_team catches any exception from emplacing a thread. It calls stop(), joins the started threads, empties the vector and rethrows unchanged, so an address-space limit shows up as std::system_error. The test for agg1::init_pool under RLIMIT_AS catches std::system_error for that reason. I want start_team to translate a system_error whose code is resource_unavailable_try_again or not_enough_memory into std::bad_alloc, and to do it only after the cleanup. Any other system_error, or any other exception, is still rethrown as it is. I keep the errno test in its own predicate so the transfer threads in the matrix writer can classify errors the same way.

Callers of Pool::start that already turn bad_alloc into an allocation failure probably need a catch around start. The test should keep its existing checks: the pool ends up unstarted with no threads, and a later placement still works. The only change is that the caller must now receive std::bad_alloc, so the test should catch that instead, along with its include.